The History entries in the tray and panel do not open any history yet; they only bring up the panel. I want a real History window that shows one server's timeline over a chosen range: when it was ok, when it was failing, and when nothing was known, such as while the app was not running. Hourly counts cannot show where within an hour a status changed. Storage must stay small, so a server that stays steady and is checked often should not add a record per check. Old history must survive the upgrade.

Today the database is at schema 2. It has events, hourly counts, and a table of the time each result covers (at, status, cover_ms), which feeds availability. addCoverage only walks the covered length hour by hour into the hourly rows. That is enough for percentages but not for a timeline. The hourly rows lose where inside an hour a status began or ended. The per-result rows keep one row per check, so a server checked every minute fills them with rows that say nothing new. In the app, showHistory is a stub that calls showPanel.

I plan a third migration that adds a spans table keyed by server and start, with end in milliseconds and status. In addCoverage, I look at the server's latest span. If it ends exactly where the new coverage starts and has the same status, I extend its end. Otherwise I insert a new span. A steady server then keeps one row however often it is checked. I prefer this to building the timeline from the per-result rows on every read: the merge costs one small query per write and keeps the table proportional to status changes, not checks. History from before version 3 exists only in the hourly rows, so the timeline simply shows that time as unknown. I think that is acceptable. prune must also drop spans whose end is at or before the cutoff, or the table grows forever.

The read side, coverage(server, from, to, now), returns segments oldest first and end to end. Segments without a status fill every gap, so the view can draw a continuous bar. A result covers up to the next result but at most two intervals. The latest one covers until now, also capped at two intervals. If to is not after from, it returns an empty list. A server with no rows yields one unknown segment for the whole range. Segments must be clipped at both ends of the range.

On the app side, the tray and the row menu gain "History…". showHistory opens a window through openWindow with a history window id. The HistoryView built there is given the recorder's path and recording state, or the default path when no recorder is set. It follows recordingChanged. The menu view test should check the new row entry and that triggering it requests that window id.

The existing upgrade test compares userVersion against a literal 2. It should compare against HistoryDatabase::schemaVersion so it keeps passing as migrations are added.

For the database tests, I reuse the availability data: ok at 10:00, 10:01 and 10:02, a gap, a refused failure at 13:00, ok at 13:01, and now at 13:02:30 with a one-minute interval. The rows to pin down are the whole range, with the 10:02 result covering through minute 4, then unknown until 180, fail, ok until 182.5, then unknown. Also a range inside the stopped gap, a range cut mid-segment at both ends, the latest result stopping at now, and a range before any data. Another server must come back as a single unknown segment. A second test writes a day of five-minute results with two missing. It checks that exactly two spans are stored. It also checks that the timeline has three segments: the result at 595 covers until 605, then an unknown gap, then a span from 610 to the end of the day.